Reading a response body resizes the body up by a whole read before every read, which zero-fills that space, and then trims back to what actually arrived. When the read size is larger than what each read returns, this repeats on every read. A layer that can place received bytes directly at the end of the body has no way to skip that work. I want each read to be appended to the body directly, letting a capable layer avoid the zeroing and the copy. Bodies must still arrive whole and unchanged, including long bodies sent without a declared length.

Right now gatherBody keeps the body's current size, resizes body by readSize, calls api.readFile into body.data() + before, and then shrinks body to before plus min(count, readSize), or back to before if the read fails. It stops on failure or a zero count and fails once the body passes largestBody. Every round pays to zero readSize bytes, and the layer copies into that space. The readFile interface has no way to say "append to this block," so a layer that could write straight into the body's storage can't.

I'll move the resize-read-trim sequence into a new virtual on InternetApi, readFileAppending, with the same arguments as readFile except that it takes the ByteBlock. Its default does exactly what gatherBody does now, so every existing layer keeps working unchanged, and a layer that can do better overrides it. gatherBody then becomes a loop over readFileAppending with the same stop conditions. I prefer this to adding a raw-pointer variant or changing readFile's signature, because those would force every layer to change. The interface header now needs ByteBlock and <algorithm> for std::min. The clamp to toRead stays, so a layer that overreports bytesRead still can't grow the body past what was reserved.

The test's counting layer must forward readFileAppending to the inner layer and record its size, and it also needs a switch to fall back to the base default, which routes through its readFile. I'll run every content-length case both ways. I'll also add a 1500000-byte body with no Content-Length, read in 10240-byte reads, so that many rounds leave partial reads that the next one continues. The test checks the bytes arrive intact and the read size stays fixed.